Library imports are stamped with a time the repository picks for itself, not the time the app's clock reports. The same goes for package and CSV reads and for package writes. Tests therefore cannot control or check the timestamps recorded during an import. I want the caller to supply the current time whenever a library import is applied, so that every time-dependent step in import and export follows the app's injected clock. The storage tests need to keep compiling and passing against that call. They should also stop carrying their own copy of the helper that waits on futures now that shared test support provides one.

The storage test file defines a local `await` template in its anonymous namespace. For a `QFuture<void>` it calls `waitForFinished`, and otherwise it returns `result()`. The tests call `repository.importLibrary(snapshot, replace)` with two arguments to seed the database before they tamper with rows, reload, or open the file read-only. The repository API is changing so that `importLibrary` takes an `Instant` for "now" as a third argument. AppModel will pass `m_clock.now()` in both its import path and its example-deck path. The old two-argument calls in this file will then stop compiling.

The fix in this file is mechanical. Every `importLibrary` call gets a third argument. I pass a default-constructed `Instant()` instead of a real clock. These tests check row layout, deletion cascades, ordering with odd rowids, and read-only behaviour. They compare the loaded library with `snapshot()` or check file bytes, and they do not assert anything about import timestamps. A fixed value keeps them deterministic, and I avoid pulling a `TestClock` into a file that has no other use for one. If one of these tests does turn out to depend on the stamped time, which I doubt but should check with `AReadOnlyLibraryLoadsAndRefusesEveryChangeInItalian` since it compares bytes, it will fail loudly. The fixed value keeps that failure reproducible.

Several test files now include `support/Futures.h`, so the local `await` should go and this file should include that header. If I kept both, the unqualified `await(...)` calls could become ambiguous, or the two would silently diverge. I am assuming the shared helper handles void and non-void futures the same way the local one does. Its blocking and exception behaviour still needs a look, because tests like the undecodable-payload one rely on `result()` rethrowing. The other `importLibrary` call sites will also need updating, along with the `QuendaPackage::read/write` and `CSVExchange::read` callers, which now take a time too.

No new assertion is strictly needed here. The existing tests should keep passing unchanged with the extra argument. The behaviour worth pinning belongs elsewhere: a test where an import applied with a known clock value records exactly that time.